The EDL composite and the stereo composite each repeat the same block: draw a screen quad over two textures with depth testing turned off. The two render-target setups also each repeat the creation of a linear-filtered RGBA8 color texture. Consolidate this duplication so that both paths stay in step and future changes to these steps happen in one place, without changing rendering behavior.

Today CompositeEdl and the stereo composite case in DrawStereo each disable depth testing, bind two textures to units 0 and 1, draw the quad array as a four-vertex triangle strip, unbind, and re-enable depth testing. EnsureEdlTarget and EnsureStereoTarget likewise each generate an RGBA8 texture with linear min and mag filters, with no data uploaded. I'll add a quad-drawing helper declared next to CreateScreenQuad. The caller makes the program current and sets its sampler uniforms; the helper does the binding and drawing.

I'll also add a texture helper that leaves the texture bound. That matters because EnsureEdlTarget goes on to set the clamp-to-edge wrap modes on the currently bound texture, so the wrap settings stay at the call site rather than in the helper. The stereo target keeps its default wrap modes and still unbinds afterward.

One subtle point is that the composite path now disables depth testing after glUseProgram and the uniform calls rather than before. That order shouldn't matter. A render check of the EDL and stereo output should confirm the images are unchanged, and that depth testing is re-enabled and texture unit 0 is left active afterward.